When performBlockAndWait is called on the main thread, the main thread currently runs its whole event loop while it waits. Timers, posted events and input can fire in the middle of a synchronous call and re-enter code that does not expect it. The main thread should still do the work that background threads hand it through sync(), such as merging a save into the main context. Apart from that, it should stay blocked until the block finishes.

Today sync() from a background thread goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so only the main event loop can run that work. Because of this, performBlockAndWait on the main thread calls processEventsUntil with a forever deadline. That serves the merge, but it also runs everything else queued on the main thread, and this reentrancy is the problem. Simply blocking on waitUntilFinished is not an option either: a save in the block calls sync() and would deadlock. I plan to keep sync() work in a mutex-guarded queue and post a drain to the event loop as a fallback. A main thread blocked in a new waitServingSync() can then run that queued work itself and nothing more. A drain that finds the queue already empty does nothing.

waitServingSync re-checks `done` only when sync work ran or someone woke it. So the operation's completion block must call wakeWaiter(), and it has to be set before the operation is added to the queue. To avoid a lost wakeup, the waiter records the wake counter before it evaluates `done`. It then sleeps only if no job arrived and the counter has not changed. The header comment on sync() also needs an exception for this case. A test should start a block that saves and merges into the main context from the main thread, check that a timer or posted event does not fire during the wait, and check that the call returns without deadlocking.